Estimating per-slab work for a block plan is slow. Each slab samples thousands of scattered points in the sizing tree, and the slabs are processed one after another on a single thread. The estimate should use the thread pool. Its results must stay bit-for-bit identical whether it runs on one thread or many, so plans stay reproducible.

Right now `work` walks the `kSlabs` slabs in a plain serial loop. For each slab j it places a sample point q at the slab's midpoint along axis `a` and accumulates `sum` over the tree look-ups, then stores `out[j]`. The slabs are independent. Each one reads the tree, keeps its own `q` and `sum`, and writes only its own `out[j]` slot, so nothing is shared between iterations. That means I can hand the outer loop to `parallel_for_each` over `kSlabs` without locks. I'm not splitting the inner sample loops or reducing across threads, because doing so would change the order in which floating-point additions happen. Keeping one slab per task preserves each slab's summation order exactly. I still need to check that the tree look-ups are safe for concurrent reads.

The test in the block-plan file should compare `work` under `ThreadLimit(1)` with the default pool and require exact equality, not a tolerance. It should use bounds that don't fall on round values, such as a min of 0.3 and a max of 9.1, so that a change in summation order would actually show up.